A log query in the back office holds its whole answer in memory before any of it goes out. Every row is kept first, the full reply is encoded next, and only then is it handed back. A large query therefore costs the server the rows and the encoded reply at once, and the client waits for the last row before it receives the first byte. I want the successful log reply to reach the connection in parts while the database is still producing rows, so memory stays bounded. The wire format, the deposit and withdrawal totals, and the too-many-rows behaviour must stay as they are.

Today each worker keeps a `LogRowBuffer` next to its connection and a scratch `tmb_stream`. `HandleLog` clears that buffer and runs `QueryLog` with `maxRows + 1` as the limit. The buffer stores each row as a `Slot`, with fixed fields and 32-bit offsets into one shared text string. It stops taking rows once the texts would pass `kMaxFrameSize`, and it sums the totals as rows arrive. Only after the query ends does `Encode` write the stream name, the list header with the row count, every row, and the rest into `out`. It returns false when there are too many rows or the buffer overflowed, and the service maps that to `kRcTooManyRows`.

The real difficulty is that the list header carries the row count, and the count is only known once the rows are done. That is what forces the buffering. The head is a stream name plus a list header, and its size does not depend on the count. So I can measure the head once with a count of zero, announce that size to the writer up front, send the rows in parts as they come, and supply the real head last. I considered chunking the existing buffer's output, but the rows would still pile up in memory. A separate COUNT query first would cost a second pass over the data and could race with inserts. I'll replace the buffer with an object that acts as the `LogRowSink` itself. It encodes each row into the worker's scratch stream through one reused `SMpInfo` and flushes after a fixed number of rows, 2000, which is roughly 270 KB of a typical reply. Its `Finish()` returns sent, too many rows, or not sent.

There are several edge cases. The query still asks for `maxRows + 1` rows, and the row counter keeps counting past the limit so that the audit entry's `rowCount` matches what the old `n` recorded. A reply whose running byte total would pass a frame's size is reported as too many rows, as before. I'll clamp `maxRows` to `INT32_MAX` because the list count is an int. If the writer refuses `Begin` or a later append, the client is gone: rows are then ignored and the outcome is not sent, which needs its own handling in `HandleLog` instead of being lumped in with the too-many-rows error. By the time the limit trips, parts may already be out. The error after that is probably for the server's frames to deal with, and that needs a check in the connection code.

Outside this header, `Service::Handle` gains an overload that takes a `tmclient::ReplyWriter`. The old signature wraps a buffered writer limited to a frame and copies its bytes into `reply`, so existing callers still get one whole reply. The worker drops its row buffer, and the server side needs a writer that sends stream-start and part frames to the socket.

Tests should check several things. The buffered path must produce bytes identical to the old encoding, for zero rows, for exactly 2000 rows and for one more than that. Exactly `maxRows` rows must succeed while one more gives too many rows, with `rows()` counting the extra one. The totals must be right across flushes. A reply that crosses the frame size must fail. A writer that refuses at `Begin` or mid-stream must give not sent.